Restoring a workspace document does not reliably give back what was saved. Groups that last stood on the scale-2 monitor keep their doubled minimum heights until they are placed again. When the document puts them into a tight window on the first monitor, the lines above them have already been placed with the old, larger minimums, so saving right away writes a different document. Windows can also end up smaller than their groups need. I want every restored window to hold its groups, and saving a freshly restored document to reproduce it exactly.

Today a layout pass fits the tree once. `LayoutManager::LayoutTree` hands the root to `FitNodeToRect` and nothing looks again. The window's minimum size is only kept by `StudioApp::KeepMinimumSizes`, which runs on every tick. For each window it reads the root splitter's or root frame's minimum, adds twice the border size, and passes the result to the SDL platform. That logic lives in the app and not in the workspace, so a restore in the tests never goes through it. Even in the app it applies only after the fact.

The round-trip failure comes from ordering inside one layout. Placing a group can change its minimum size, because the group takes on the scale and the edges of its new place. The splitters above it have already been sized using the old minimum. A group coming from scale 2 into a window on the first monitor shrinks back only when it is placed. By then its parent lines sit where a second layout would not put them, so the next save differs.

I will make the fit self-consistent. Before fitting, I record every frame's minimum size. If any minimum changes during the fit, I fit the tree once more without redistribution and with no delta. One extra pass is enough, because the second pass is what settles the groups' new minimums into their lines. I prefer this to a loop, and to a fix that a later tick would catch up on.

After the fit, the layout manager tells its host window. The window computes the minimum area, which is the maximized frame's minimum if there is one and otherwise the root splitter's. It passes that minimum to the platform only when it has changed. If the client area is smaller than the minimum, it grows the structure rectangle and keeps the top-left corner. It skips this when the window is minimized or maximized. This replaces the per-tick code in `StudioApp`, which I remove.

While a window record is being read, the window's intermediate states must not grow it before the stored rectangle is applied. So `ReadWindowRecord` holds the minimum-size handling for its whole duration. The new growth rule breaks an existing document test: a width of 3 at scale 1.5 can no longer come back as 5, because the window is never narrower than its groups need. I will change that test to a stored width of 101, which comes back as 152, still showing that the half rounds up.

The tests should pin down two things. First, sizes are stored in whole units of the window's monitor. At scale 2, a placed size of 353×241 is stored as 177×121 and restored as 354×242. A placed size of 354×242 is stored the same way and restored unchanged. At scale 1, every size is exact. In every case, restoring and saving again yields the same stored values. Second, a window of 354×120 at 480,720 holds three groups stacked in a chain. After that window is moved to the scale-2 monitor, its top group's minimum height should exceed 2×24. Then the original document is restored. Saving must then produce the same XML text once `MonitorInfo` is stripped, since that entry is only a record. Every group's local height must be at least its minimum, and no sound may be played.